On a left-handed fretboard, the words painted into the pictures (OPEN on the nut, LOWER and HIGHER on the scroll buttons, MUTE on the mute button) come out back to front. They should stay readable while their buttons still move to the mirrored side.

The mirroring test compares a right-handed and a left-handed frame in `mismatches`. It counts pixels where the left frame differs from the right frame flipped along the neck, and pixels where it differs unflipped. It already skips the tilt gauge, at x from 30 to 70 and y from 100 to 380, because both hands read that alike. Once the nut's OPEN is painted upright where the mirror puts it, that word's pixels no longer match the mirrored right-hand frame. The test would then count them as failures, even though the word is now correct.

I exclude a small window around the word at both spots it lands: x from 205 up to 224, and y within 15 of 113 or 367. The rest of the board stays held to a strict mirror. I use a window rather than an exact cutout so that scaling and edge pixels don't leak in. It still needs to be narrow enough not to hide a real fault nearby. The check needs `std::abs`, hence `<cstdlib>`. I still need to check whether LOWER, HIGHER or MUTE fall inside the captured frames and need the same treatment.